The effect-definition test file does not match the project's formatting rules, so running the formatter over the tree produces churn in it. Anonymous namespaces open their brace on the next line. Some initializer lines, such as the sync texts array and a few preset rows, run past the column limit. The `using IPlugBase::...` declarations in the identity probe are not in sorted order. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps format checks quiet and keeps future diffs focused on real changes.

This test file does three things. It checks the parameter table. It checks the sync texts and the labels behind them for `LeftDelayTimeSync` and `RightDelayTimeSync`. It checks the core identity arguments through a small `IdentityProbe` subclass that re-exposes protected `IPlugBase` members with using-declarations. It also holds a 17-row `kPresetTable` of named presets with their parameter values. None of that logic needs to change. The problem is purely how the file is laid out, and a formatter pass over it would currently rewrite several spots.

The mismatches are all mechanical. Both anonymous namespaces are written as `namespace` on one line and `{` on the next, while the style wants `namespace {` on one line. The ten-entry `texts` array sits on one long line. So do the "Bouncing Robot" and "Metallic Modulator" preset rows, which carry long double literals like 1.6466921521224738 and -2.0188033406443715. Those lines exceed the column limit. Other long preset rows in the same table, such as "Low Flutter Smearing" and "Near and Distant", already put the name on one line and the braced values on the next. The fix is to bring the two stragglers into that same shape rather than invent a new one. The formatter's own choice for `texts` is to break it into two rows with padded, column-aligned entries. I take that as it comes rather than hand-wrapping it differently, because a hand layout would just get rewritten on the next run.

The using-declarations in `IdentityProbe` list `mLatencyFrames` through `mWantsMidi` and then append `mDoesStateChunks` and `mIsInstrument` at the end. Sorting them puts those two first. The order appears to be case-insensitive. The shared probe header makes the matching adjustment, where `mPluginName` now precedes `mPlugLock`. That only makes sense if the comparison treats 'i' and 'L' without regard to case. I want this file to agree with that ordering so the two probes read the same way. Reordering using-declarations inside a struct has no semantic effect, because each one just brings a base member into scope.

I also have to be careful not to touch anything the tests assert on. The strings in `texts` must keep the same characters and the same order; only whitespace between elements moves. The preset values must stay bit-for-bit the same literals. I must not round 1.3000000000000007 or -5.300000000000004 to something "cleaner". The tests compare against these exact values, and the point of this work is zero behaviour change. The closing `}  // namespace` comments stay as they are.

I'd rather run the project's formatter over the file than edit by hand, then read the result to confirm only whitespace and declaration order moved. Hand edits risk missing a spot, or picking a wrap the tool then undoes. Beyond this file and the probe header, other test sources probably need the same pass. That deserves a look, but I won't claim it here.

For verification, nothing new needs pinning down. The existing tests — `ParameterTable`, `SyncTextsAndLabelsBehindTexts`, `CoreArguments`, `StateBeforeTheFirstReset` and the preset checks — should compile and pass exactly as before. A second formatter run on the file should report no changes.